The frame benchmark only measures the two heaviest frames, a run over the largest map with every effect slot taken and the world screen, against raw SDL. Runs over the ordinary maps of the data set are not measured, so a slowdown that only shows on a normal map goes unnoticed. Nothing checks either that the heavy frames still fit a 60 Hz frame on the processor. Both checks are needed, and they must hold up on machines of different speeds. The program should still fail, by its exit code, when any of them is missed.

Today the benchmark starts the game over fakes, shows one of two scenes, captures its quads and then times two things. The first is the game's own `app_.Render()`. The second is the same captured quads handed to SDL, through `DrawRawFrame`, which begins a frame on the SDL renderer, draws the raw quads and ends it. `ShowRun` is tied to `kHeavyMap` and fills every one of `EffectManager::kSlots`. `RegisterRounds` picks the function and the name with ternaries over `Shown::kRun` and `Shown::kWorld`. `main` checks the two ratios against `kRunRatioLimit` and `kWorldRatioLimit`.

To cover ordinary play I add two more run scenes, over the set's 20x20 map (`data2_3.vmz`) and its 100x100 map (`hundred.vmz`). Each gets ten enemies and a realistic count of effects rather than every slot, which I set at 22 as a busy moment of a run. `ShowRun` takes the map path and the effect count. The `HeavyData` folder has a map folder of its own that only holds the generated heavy map, so it also has to copy those two maps in from the data set. With four scenes the ternaries stop scaling. A small table of scene, name, game frame function and raw frame function is easier to read and register from. The raw drawing itself belongs with the capturing renderer, which already holds the captured quads, so `DrawRawFrame` just calls a `DrawCapturedRaw` on it with the game's clear colour.

One edge case comes from showing several runs in the same process. Return is queued to start the run, and when a second run is shown that key is probably still held from the first. The new press would then not register as a press, and the `GetState() != kRun` check would abort. Queuing an empty key set first releases it.

For the 60 Hz budget, an absolute time in milliseconds would depend on the machine. Instead I time a plain alpha blend of a whole 640x480 frame and check the heavy frames as a ratio to it, within the same reporter. The blend is written simply, channel by channel, so the compiler can turn it into vector instructions and it stands for what the processor can do. The source's alpha sits in byte 3 on this little-endian machine. The sum of source times alpha plus frame times (255 − alpha) fits in 16 bits, and dividing by 255 uses the add-and-shift form. I set the limit at 250 blends, which is about 14 ms if a blend takes 0.056 ms and leaves room under 16 ms. Only the run over the heaviest map and the world screen are checked against it.

The blend runs once in every round of every scene, so a burst of load from elsewhere falls on all sides alike. The scenes themselves still run one after another and are not interleaved, because putting another scene on show in between would change the frame being measured.

The checks are the test. The two new map runs are held to the same ratio limit as the heavy run, and the two heavy frames are held to the blend limit. All six results are folded into one flag, so the process returns 1 if any check misses. The header comment needs rewriting to describe the four scenes and the blend baseline.